The page control still has only one placeholder default painter, registered when the page units start and removed when they shut down. It lacks the real family of painter styles, such as a standard painter and a tabs painter, so page controls cannot take on the look users expect. I want the full set of painter styles registered together at start-up and removed together at shutdown. Custom painters and the tests should build on the new standard painter instead of the placeholder. The factory's guarantees must still hold: one entry per class, the last claim wins, and it is freed when empty.

Today `InitializePagesUnit` registers only `TcxPCDefaultPainter::Class()` and `FinalizePagesUnit` unregisters it before `FinalizePaintersFactory`. The test fixture's `TNumberWidthPainter` derives from that default painter. So do `TOtherDefault` in the tabs test and the cast in the layout test, which reads button positions. Once the set of styles replaces the default painter, all of these need a new base. I route start-up and shutdown through one pair of calls, `InitializePCPainters` and `FinalizePCPainters`, so the list of styles lives in one place instead of in each caller. `TNumberWidthPainter` moves onto `TcxPCStandardPainter`. It then has to supply `GetTabBodyColor` and `PaintTabShape` itself, which I do with plain `clBtnFace` rectangles. `TOtherDefault` derives from `TNumberWidthPainter` so that it inherits those overrides rather than repeating them.

The factory test needs the most care. It re-registers an already registered class to show that the count does not change. That class is now `TcxPCTabsPainter`. The test also asserts that `GetDefaultStyleID(nullptr)` is 1, described as the first registered class, so the tabs painter probably has to be registered first with style ID 1; I need to confirm that in the style list. The test later unregisters classes until the factory is freed. With several built-in styles, unregistering one built-in class no longer empties the factory, so the test calls the finalize-all routine after removing its own classes. It then checks that `PaintersFactory()` is null. It also checks that constructing a `TcxCustomTabControl` fails with "TcxPCPaintersFactory.GetDefaultStyleID: There are no styles registered". Afterwards it calls the initialize-all routine and re-registers `TNumberWidthPainter`, so later tests start from the normal state.

The test should pin down five behaviours. Duplicate registration keeps one entry. The lookup by look and feel still returns -1 for null. The last class to claim the default wins. Finalizing everything frees the factory. Re-initializing brings it back. The layout test should still see three button positions through the standard painter's `ButtonPositions`.